Clicking a background in the chooser decodes its picture every time, even at reduced size, so browsing through camera photos still costs time per click. The preview should reuse thumbnails the desktop already keeps, and keep new ones there so that later clicks are nearly instant.

Today Chooser::LoadPreviewPicture calls LoadPreview(found, area), which decodes the file only as large as the preview area. That beats a full decode, but it is still paid on every click. The desktop's shared thumbnail cache, with Thumb::URI and Thumb::MTime texts in PNGs, already holds small versions of many photos. So I route the preview through ThumbnailCache::Desktop().Preview(found, area). It takes a kept thumbnail when the URI matches, the mtime matches and it covers the box without being blown up or being oversized. Otherwise it decodes and writes a 256-wide thumbnail, owner-only, for next time. The catch of PictureError stays, so an unreadable picture still shows as missing.

Edge cases: a stale mtime, a truncated PNG, an oversized thumbnail or an unwritable cache must all fall back to decoding. The tests pin these down, along with the owner-only permissions on the file and its directory. The chooser's includes change: it needs thumbnailcache.h, and fieldlayout.h probably needs a check before it goes. The benchmark drops BM_LoadPreview for first and cached preview runs, with XDG_CACHE_HOME pointed at a temporary directory.